When the SMB server behind a destination share stops answering, a file call on that share can sit in the kernel for a long time. The plug-in makes that call on the firmware's own thread, so the whole receiver UI freezes with it. The wanted outcome is that such calls run off the firmware's thread. The firmware then keeps receiving prompt answers to its events while a share is silent. If the firmware unloads the plug-in while a call is still stuck, the plug-in's code must stay loaded until that call returns.

The OS facade on the receiver today wraps only file, stat, shared-memory and dl* calls. Every one runs synchronously on whatever thread calls it, which in practice is the firmware's event thread. The facade has no way to start a thread, hand work to it, or wait on a descriptor with a timeout. Once a share goes silent, the first read, stat or write on it blocks the event handler. So the fix needs a small set of primitives: start and join a thread, a pipe, a poll on one fd, and a way to keep the module mapped. The facade header declares these as OS_ThreadStart, OS_ThreadJoin, OS_Pipe, OS_Poll and OS_PinModule, plus an opaque tOS_Thread.

This file pins glibc symbol versions with .symver so the binary loads on the receiver's old libc. Any new import therefore needs a pin as well: pthread_create at GLIBC_2.2, pthread_join and dladdr at GLIBC_2.0. Otherwise the link would take the host's newer versions. I keep the thread handle as an unsigned long so callers need not include pthread.h.

OS_Poll watches one fd for POLLIN and retries on EINTR. It reduces the result to 1, 0 or -1, which makes a zero timeout a plain non-blocking look. For pinning I ask dladdr which shared object holds a given address. I then dlopen that file again with RTLD_NODELETE. The extra reference is never dropped, so the firmware's dlclose cannot unmap code a stuck worker is still running. If dladdr fails or gives no file name, I report -1. The plug-in side decides what to do in that case (SC_End and the lingering state in the event handler).

The simulator has its own implementations of these primitives. It also has to hold the firmware thread on silent mounts and release it on the plug-in's threads, and its tests should cover that. The tests should also cover a worker stuck past EVT_STOP.